Moving from record to record in a form with many data-aware controls is slow. Each control looks its field up by name several times per record, remakes its edit mask, counts text bytes through the Shift-JIS converter, and resets combo boxes that have not changed. Browsing records should feel immediate.

Right now FieldDataLink::field() calls ds->findField(m_fieldName) on every request, and a control asks for its field several times per record. I'll remember the found field and the dataset it belongs to. The dataset pointer goes in a QPointer, so a dataset that is destroyed clears the cache, and a different dataset forces a new lookup. setFieldName also has to clear the cached field. The dataset keeps its fields for as long as it lives, so the raw Field pointer stays valid while m_fieldOf is set. One case needs care: findField presumably returns nothing for a data field whose column is missing. So on a cache hit I repeat that check, a Data kind with columnIndex() < 0, instead of handing back a field that has lost its column. The isOpen and empty-name checks still run before the cache is used.

The same slowness shows up elsewhere. DBEdit should rebuild its EditMask only when the field's mask string changes, and call setInputMask only when the Qt mask actually differs. DBComboBox should skip setCurrentIndex and setEditText when nothing has changed. cp932::byteLength should count single-byte text directly and keep one encoder per thread for the rest. A test should confirm that byteLength matches encode().size() for mixed, half-width, accented and empty strings.